Storing a reservoir form and storing a well form each decide whether anything changed by copying the raw bytes of the blocks they write and comparing them afterwards, and each does it in its own hand-written way. We want one shared way of taking and comparing such byte snapshots, so both forms report "changed" consistently and the code is easier to read.

StoreReservoirForm currently allocates a buffer the size of the ReservoirBlock, memcpy's the block into it before any writes, and at the end returns whether memcmp finds a difference. The well form has its own templated CopyOf and SameAs helpers for the same purpose. The null handling differs: CopyOf returns nullptr for a missing block, and SameAs treats a missing block or a missing copy as unchanged. The reservoir path never deals with null because it returns false before dereferencing g_ReservoirBlock. That duplication is the thing to remove. I move the logic into a small shared BlockBytes template in its own header, engine/forms/block_bytes.h. It is constructed from a block pointer and has a same() check. Both forms use it, and the reservoir file no longer needs cstring or memory.

I prefer a tiny template class over reusing CopyOf/SameAs as free functions. It carries the block type, so WellBlocksCopy's members get real types instead of bare unique_ptr arrays, and a snapshot cannot be compared against the wrong block size. BlockBytes has to keep the well form's null semantics, where a null block or a null snapshot counts as the same, because the well blocks can be missing. Tests should check three things. Storing a form with identical values returns false. A single changed field returns true. A well store with an absent curve block still reports no change.